Start-up is slow when many numeric fields allow values up to the largest double. The toolkit formats each field's maximum, a number of hundreds of digits, every time it computes a size hint, and that formatting takes a noticeable share of start-up time. Huge values should cost less to display. The text shown must not change in any locale, decimal setting or grouping, and reading it back must still give the same value.

NumberSpinBox overrides valueFromText, validate and fixup but leaves textFromValue to QDoubleSpinBox. That formats the value exactly in fixed notation, and for std::numeric_limits<double>::max() the result is 309 digits. It runs again for every size hint of every field. I will override textFromValue so that values with magnitude 1e15 or more are formatted once and then reused. Smaller values go straight to the base class, since they are cheap and vary too much to be worth keeping. The stored entry has to be keyed on value, decimals, group-separator setting and locale, because each of these changes the text. A function-level static vector capped at 16 entries is enough: only a few maxima recur, and the cap stops the store from growing without limit. I rule out precomputing per widget because the locale and decimals can change after construction.

The test should pin down equivalence with a plain QDoubleSpinBox across en_US, de_DE and fr_FR, decimals 3 and 0, and grouping on and off. Values should include max, 1e300, a negative -1e20 and 2e15 near the threshold. en_US is revisited at the end to catch a stale entry. It should also confirm that a 1e300 value survives the round trip through text() and valueFromText.